The genetic code that selects the codon translation table is passed around as a bare integer. That covers the pair comparison settings, the codon change counting and the codon site tables. A bare number at a call site says nothing about which code it means, so a line like Compare(..., 1) hides that it asks for the vertebrate mitochondrial code, and nothing stops a caller from passing an arbitrary int. The wanted outcome is that callers name the genetic code they mean, for example GeneticCode::kStandard, and the tests, benchmarks and library code all read that way.

Today PairComparisonSettings carries an int geneticCodeIndex defaulting to 0, and three functions take the index as an int and pass it on: CompareCodons, CountCodonChanges and the CodonSiteTable constructor. The CodonTable they build takes it the same way. CodonSiteTable checks the index against kGeneticCodeIndices and leaves its table empty for anything outside the list. At call sites this gives magic numbers such as 0 for standard and 1 for mitochondrial. The code is a small closed set, so I want a scoped enum, GeneticCode, used throughout. A typedef or named int constants would keep the numbers readable but would still let any integer slip through unnoticed.

The enum still has to map back to the numeric index. The sweep test that checks TGA against TGG decides whether TGA reads W by index (1, 2, 3, 4, 8), and I express that through an IndexOf helper. The site table test loops over entries keyed by index, so it builds GeneticCode(e.index) explicitly. It also keeps the case GeneticCode(6), an index outside the ten, which must still yield an empty table. That means IsKnownCode keeps its lookup, now against kGeneticCodes, and an out-of-range enum value stays a real input to handle rather than something the type rules out.

In this test file the Compare helper defaults to GeneticCode::kStandard. The standard call then drops its explicit 0, and the mito call names kVertebrateMitochondrial. Everywhere else the same rename has to follow: the settings field becomes `code`, CompareCodons and CountCodonChanges change their signatures, the benchmark passes kStandard, and the codon-change tests use kStandard and kMito constants. The tests should pin that behaviour is unchanged: the same markers, marks and report for the default pair, and the same W-versus-stop split across every code.